A TCP client's close can be reported while more than one read's worth of bytes still waits to be read. The listener then stops reading that client, so the tail of its stream never reaches the host. Every byte a client sent should be delivered before its close is handled.

Today ReadClient takes the network events once per turn and issues a WSARecv only when FD_READ is among them. Winsock reports FD_CLOSE only once. On a platform that reports it early, one read of up to kReadSize does not drain what waits. No further FD_READ may come, so the remaining bytes stay unread. Under Wine the close is reported only after every byte was read, so a test has to fake it. My fix is to keep a per-client flag, bClosed, in tagTcpClient. It is set when FD_CLOSE is seen, and while it is set the client is read on every turn until a read finds the end of the stream or fails. I don't want to loop over reads inside one turn, because that would let one client starve the rest.

This needs ReadClient to change the client in place, so the client list gets a non-const At. AcceptClient starts the flag at FALSE. The test program wraps WSAEnumNetworkEvents so that it adds FD_CLOSE to a report of FD_READ. It also makes real reads short, so that several reads' worth of bytes is still waiting. The test should check that the whole stream arrives, in order, and that the client is then dropped.